The four view buttons in the file explorer show only one letter each, and two views share one: "L" stands for both Large Icons and List. Users cannot tell them apart, and voice-control users cannot call a button by what it shows. Each button should show its view's name.

At present each of the four SpeedButton entries takes its caption from speedHints[i].mid(5, 1), a single character after the hint's first five. Its accessible name is set to the whole hint, and the tooltip is the same hint. So two views look alike on screen. Speech and voice control also disagree: the name read aloud is the hint, while the button shows only a letter, so a voice command matching the visible caption fails.

I will make the caption everything in the hint from the sixth character on, speedHints[i].mid(5), which gives the view's name. I will drop the explicit accessible name so Qt takes it from the text, and what is shown and what is spoken stay the same. The caption already names the button's job, so it needs no separate caption-plus-job name like the ones the master window's buttons now get. The tooltip keeps the full hint. Longer captions may not fit the buttons' current width, so the sizing and placement code still needs a look. A test should check that the four captions are distinct and that each button's accessible name equals its caption.